Each serial port backend, the Linux one included, still carries its own copy of things that should be shared. It writes its own fatal texts for a failed read and for refused read limits, computes its own read deadline, builds its own device path, and does its own flush-and-wait before exiting. It also defines the public purge, close, reset and is-open entry points itself. The copies can drift apart between backends, and a change to one text or limit has to be made in every backend. The wanted outcome is that every backend behaves the same, with the same messages, codes and limits, while each backend supplies only its device-specific steps.

The Linux backend does too much of the common work itself. `read_failed` sets errno and formats "could not read on COM port %s: %s". It then sets errno again, because formatting can disturb it, and calls `fatal_exit(26, ...)`. `read_device` repeats that pattern with code 25 when there is no open port. The read deadline comes from size times a local `read_ms_per_byte` plus the caller's limit plus 10 ms. `end_program` flushes stdout and sleeps on `CLOCK_MONOTONIC` for `fatal_wait()`, which its comment gives as 5 seconds, before `_exit(3)`. `purge_port`, `close_port`, `port_reset`, `port_is_open` and `port_device_path` are defined here as free functions. The Windows backend and the fake test backend each define their own versions of the same things.

The shared file already holds `write_limit_ms` and the common operation sequences. I move the rest there too: the read-limit arithmetic, the two failure texts, and the fatal exit up to its last step. On this side the backend hands the reporting to `port_backend::read_failed(name)` and `port_backend::read_limits_refused(name)`, and takes its deadline from `read_limit_ms(line_baud, size, limit_ms)`. I keep a thin `read_failed_with` here that loads errno with the error, or with EIO when the error is 0. The shared reporter probably reads errno for the system error text, so a hang-up or end of file still reports a real error. Both failure points should be `[[noreturn]]` so the read loop never continues past them.

`end_program` shrinks to `_exit(3)`. The flush and the wait now happen before it, in shared code. That is also why the fake backend now sets the fatal wait to zero in `start`: its `end_program` throws, but the shared wait would come first. The public entry points turn into backend primitives inside `port_backend`: `purge_device`, `close_device`, `reset_device`, `device_is_open` and `device_path`. The shared layer owns the public names and calls these. `reset_device` no longer closes the port. The shared reset presumably closes first, and I need to check that it does. `set_port_drain` stays outside the namespace, since tests use it.

While I am here I lift the write loop out of `write_device` into a local `hand_over`. It returns 0 with `done` equal to the length, or the error that stopped it with `done` holding the partial count. The behaviour has to stay exactly the same:
- EBADF with no port.
- A drain-timer setup failure passed through.
- A zero-byte write treated as EIO.
- EINTR retried.
- Any error other than EAGAIN returned at once.
- On EAGAIN, ETIMEDOUT once the write limit has passed; otherwise a POLLOUT wait, where only an error other than EINTR ends it.

The write deadline and the drain deadline are unchanged apart from dropping the unused `start` variable.

With no formatting left here, the textio include goes. The `port_template` use moves into `device_path`.

Tests should pin down several things:
- The read limit equals size times (10000 / R, rounded down, 0 when R is 0), plus the limit, plus 10.
- The fatal texts and the codes 25 and 26 are the same from every backend.
- A hang-up reports a failed read rather than a silent device.
- A write cut short by a full queue reports ETIMEDOUT with the partial count.
- Resetting an open port leaves it closed.
- Purge, close and is-open behave the same through the shared entry points as they did before.